The desktop application has no window for data backup. Administrators who want to back up or restore the data source have to leave the program. We want a backup window that opens from the application like the other admin forms, in a fixed frame. It should work on the current data source and program folder, and it should know who the logged-in user is.

The window registry in StandardfensterEintragen maps form names to factories. For the admin area it already registers frmAnwender, frmDatenbank, frmDatenverknuepfung and frmUpdate. There is no entry for a backup form, so nothing can open one by name. The command-line tool is gaining SicherungBefehle alongside its other command sets, which probably means the backup logic is shared. The GUI still needs its own entry point. I'm adding admin::frmDatensicherung and registering it with einfach<> and FesterRahmen, the same way frmAnwender is registered. It doesn't need Argumente or a Wertempfaenger like frmDatenverknuepfung does, because it takes no mode and returns no value.

The form needs u.ordner, u.quelle and u.anmeldung.Anwender. It also needs the main window title from HauptfensterTitel, presumably for labelling or confirmations, so I'm including shell/Anmeldung.h. I'm assuming that header declares HauptfensterTitel; that still needs a check. A test should confirm that "frmDatensicherung" resolves in the registry and builds a widget from a populated Programmumgebung. It should also confirm that the form gets the logged-in user's name.